When the host changes a text that came from an SVG file, by rotating or moving it or by giving it a new fill or stroke, write-back throws away the original `<text>` element and writes a new one. Its `<tspan>` children and their markup (bold words, per-span positions, inline styles) are lost, even though the words did not change. A changed text should keep its element, its spans and their markup. The host's transform should go on the element and the new paint on its style. A span that paints itself must take the new paint too, or the change stays invisible.

Right now `SourceWriter::changed` treats any changed text art like a mesh. Unless it is a group or only its tags changed, a `kTextArt` goes to `replaceWhole`. That removes the element and inserts freshly generated markup in its place. The fresh markup carries the text's words but nothing of how the source split them into spans. So a plain rotation turns `<tspan font-weight='bold'>bold</tspan> word` into whatever the writer makes of the flattened text. For texts the host only transformed or repainted, that is needless loss.

The host changes a text's geometry only by transforming it; its words, size and frame stay. So when `partsChanged` is false and the element really is a `text`, I can leave the spans alone. I take `art.hostTransform`, convert it to SVG's y-down convention by negating b, c and ty, and compose it as `moved * parentToRoot * own`. Here `own` is the element's parsed `transform`. The product, brought back through the inverse of `parentToRoot`, is the element's new own transform. If that is the identity I drop the attribute; otherwise I write it with `svgTransformText`. The x/y on the element and its spans stay as written.

Paint and tags still need a fresh tag to compare against. That tag has to be generated in the element's own user space, so lengths and paint servers agree with the transform I keep. `artMarkup` writes in whatever `space_` the writer has. I want a `Writer::artMarkupIn(art, elementToRoot)` that sets `space_` from the inverse and mean scale of that matrix, calls `artMarkup`, and restores the outer space even if it throws. From its first tag I call `writeTags` when the tags differ and `writePaint` when the paint differs. For that, `writePaint` returns the style properties it wrote instead of void; the other caller just ignores the result.

Descendant spans are the catch. An editor often writes a line as a `<tspan style='fill:...'>`, and then a new fill on the `<text>` is hidden. The model holds one paint for the whole text, so every descendant that already sets one of `kPaintProperties` gets the newly written value. I remove its attribute form and set it as a style property. I find descendants by walking `s_.elements` from the element onward while their `open` is before the element's `end`. Spans that set no paint are left alone, since they inherit anyway. On the read side, a text painted in its span probably should take the exact paint the writer notes on the text element, the `data-smear-fill`/`data-smear-stroke` markers, so the round trip stays exact.

I chose this over reusing `writeGeometry`: text is not path-like, and there is no geometry attribute to rewrite, only the transform. Every failure falls back to `replaceWhole`, as today. That covers an unparsable `transform`, a singular `parentToRoot`, or markup with no first tag. A text whose words or parts changed still gets replaced, because the spans no longer describe it.

Tests should pin two things. First, a text turned by `{0,1,-1,0,0,0}` and given a red fill keeps `<tspan font-weight='bold'>bold</tspan> word</text>` and gains `transform="matrix(0 -1 1 0 0 0)"` and `fill:#ff0000` on its tag. It keeps `x='10' y='95'`, and reading it back gives the same text, matrix and frame. Second, a span carrying `fill:#0000ff` in its style comes out with `fill:#00ff00` after the text is repainted green, and reads back green.